The model enums (text alignment, palette, classification method, representation, decoration kind, symbol kind, SF symbol configuration) can't be written to or read from the project's JSON documents. Each should save as its case name, and reading any other string should fail as corrupted data instead of guessing a value.

Each enum header already declares a rawValue function and a FromRawValue parser that returns std::optional, but none plugs into the JSON coding machinery. For PlmTextAlignment, I'll include the PlmJson header and specialize PlmJsonCoding with static read and write. A generic template over rawValue could also do this, but per-enum specializations keep each error message naming its own type and match how the coding trait is probably meant to be specialized. Write calls writer.writeString(rawValue(value)). Read takes value.toString(), hands it to plmTextAlignmentFromRawValue, and calls value.throwDataCorrupted if the string doesn't match.

The error message should include the bad text. The read function's end needs a look: nothing follows throwDataCorrupted, so that helper probably has to be [[noreturn]] to avoid a missing-return warning. The same pattern goes into the other enum headers and sources. Tests should round-trip every case of allPlmTextAlignments(), and should check that an unknown string, or a wrong-case one such as "Left" if matching is exact, throws.